The calculator dropdown's keypad keeps its fixed default colours whatever component style is set, so it clashes with the drop button. It should take its colours from the chosen style, including on a freshly created calculator. Clicking another window should close the keypad without throwing away the number it shows.

Today TButtonAppearance carries only border, normal, down and hot colours plus the text colours and font. The dropdown keeps its own copy in m_appearance and hands it to the keypad in DoBeforeDropDown. Nothing fills that copy from the component style, so the keypad stays in its defaults. I'll override SetComponentStyle in TExtCalculatorDropdown to call the base and then copy the TExtButtonAppearance faces across. The base constructor applies its style before the override exists, so my constructor has to call SetComponentStyle(GetComponentStyle()) again. Otherwise a new calculator starts with the defaults.

The style also sets checked and disabled faces, a shine and two glows. The struct has no fields for those, so I'm adding them with defaults. The keypad's faces don't draw them yet, and a comment should say so. The glows follow an Office 2010 rule: with those styles both take ColorHot; otherwise the hot glow takes ColorDownTo and the down glow stays 0xD5C244. Separately, I set CancelOnDeActivate to false so that only Esc restores the old value. Tests should cover several styles, the copy reaching the keypad on open, a fresh instance, and a click elsewhere keeping both the shown number and the pending operation.